The quit confirmation only counts recordings waiting in the queue. It misses the file being decoded and any new files in the watched folder that have not been picked up yet, so a user can quit and lose them without warning. The prompt should count all of them and name the files.

Today the quit check only looks at what is queued for the decoder. Files that have landed in the monitored folder stay invisible to it, both the one being watched while it grows (currentNewFile) and the ones no scan has reached yet. I want WatchedFolder to report these itself, because it already keeps m_known and the listing logic. A caller rebuilding that from outside would drift from how the scans behave. While monitoring is off there is nothing to report, since starting it again treats those files as existing ones. The watched file counts only if it still exists or is a symlink. If the folder setting is unusable, the list holds just the watched file. Unfound files come from listing(folder) in scan order and skip anything in m_known, so old and already-queued files drop out.

RecordingQueue::mayQuit then takes this list along with the queue and the file being decoded, and it names them in the explanation. A test should pin down several cases: the list is empty while monitoring is off and right after it starts, and it follows scan order. The watched file stays in the list until it is queued. It falls back to the watched file alone when the setting is cleared, a watched file that has gone is dropped, and the list empties again once monitoring is switched off.